The test helper types that describe animated test images, one for GIF frames and one for APNG frames, have names ending in "Spec". Next to other helpers, that name is easy to misread as a specification or a test spec. They should be renamed to say plainly that they describe a frame's shape, so test and benchmark code reads clearly.

The shared test header in zentraq::testing defines GifFrameSpec and ApngFrameSpec. These are plain aggregates: position, size, disposal, transparency, delay, indices and so on. writeGif and writeApng take vectors of them. The "Spec" suffix suggests a specification rather than the shape of a frame to write. A PNG generator elsewhere has a struct called just Spec that plays the same role. I want one naming pattern: GifFrameShape, ApngFrameShape and PngShape. Leaving a typedef under the old name would keep the ambiguity alive, so I am renaming outright instead.

Every use has to move with it. That covers the writeGif and writeApng signatures, disposalGif, the fuzz-style randomGif, the refusal tests, a frame-generating tool, a benchmark and this file's huge-GIF case. Brace initialisers stay valid because the members and their order do not change. No behaviour changes. The existing tests compiling and passing is the check, and a search for leftover "FrameSpec" names should come back empty.